Inside the plug-in, host error codes can only travel as return values. Every call site has to test the code and return early by hand, and deep helpers cannot bail out cleanly. I want a host error to be able to unwind to a handler boundary and come out there as the same code the host expects.

This header defines ErrorCode as four-character codes such as kNotFound, kBadHandle and kBufferTooSmall, plus kNoError. Code that calls host suites, such as AllocateGlobals, checks the allocateBlock result with an if and returns it. That works for shallow code, but nested helpers have to thread the code back up by hand. I want an exception type that carries an ErrorCode and derives from std::exception, so generic catch blocks still see it. Its what() returns a fixed string. Handler boundaries can then read code() and return it to the host.

I also want a small inline check(code) that throws only when the code is not kNoError, so a suite call becomes one line. The header needs <exception>. Exceptions must never cross back into the host, so the boundaries still need a look to make sure they catch this type. A test should pin down two things: check passes kNoError through without throwing, and it throws a HostError whose code() equals the non-zero code passed in.